Every control class carries its own hand-written BindEvent override that maps event names from a layout file to handler slots. Adding a control or an event means writing more of this chained string-matching by hand, and it is easy to miss a case. Event binding should work from one declarative place per class, and layout loading should behave the same as it does today.

Right now the layout loader calls component.BindEvent(key, handler) for any key that starts with "On". Each class compares the key against its own event names, uses property::Bind to assign the handler when its variant kind fits, and hands anything unmatched to its base class. The chain ends in TComponent::BindEvent, which returns false. That logic is copied into TComboBox, TTrackBar, TEdit, TForm, TControl, TWinControl and TMenuItem. I want the loader to look up the key in table.events instead, the per-class table it already holds, and call the stored binder on the component. With that in place I can drop every override, the virtual in TComponent, property::Bind, and the Property.h includes that now go unused.

The tables still need a careful look. Each class's events map has to include its inherited events, for example OnClick, OnDblClick, OnExit and OnKeyPress, so that a TEdit can still bind OnExit. A binder must still return false when the handler's kind does not match, so that the existing "has no event" failure fires in both cases. Tests should check that inherited events bind, that an unknown event name fails, and that a handler of the wrong kind fails.